The audio rendering thread checks on every block whether a play or stop request is waiting by trying to take the same mutex that the user-interface thread uses to post requests. When that lock is busy, the request is skipped for that block. The pending state is also kept twice, once in the request and once in an atomic. I want one pending flag, and I want the audio thread to see a new request without touching the lock just to find out.

Right now `render` does a `try_to_lock` on `requestMutex_` whenever it is not already `changing_`, and reads `request_.pending` under that lock. `play` and `stop` already set `requestPending_` to true inside the lock, right after writing `request_`. So the atomic already says what `pending` says. The try-lock is only a cost on the real-time path, and a posted request can be missed for a block if the UI thread happens to hold the mutex. I'll have `render` load `requestPending_` directly and drop the `pending` member from `Request`. That lets `stop` reset the request with `{}` and `play` build it without a leading `true`. The header should note that the UI thread holds the lock only to post the request. The `<cstring>` include looks unused here, but I still need to check that nothing in the file relies on it.

The atomic is set only after `request_` is fully written, and under the lock. Once `render` sees it true, a complete request is there to read. `changePiece` probably still locks to copy `request_` and clear `requestPending_`, and that needs a look so nothing there still reads `pending`. A test should post `play` and then `stop` back to back and check that the renderer ends on the stop, with id 0 and no MIDI. It should also check that a request posted while the mutex is briefly held is still taken up.